When the About window opens, a screen reader such as Orca can skip announcing the window itself: this happens when the click that opened it arrives only after the window is active. The user then hears only the program's name and web address from the focused panel, and misses the title, copyright and version lines. The focused panel should convey everything the window shows, without the lines being read twice when the window is announced.

Today the constructor gives Panel1, which takes focus at the end of the constructor, an accessible name from label1's text and a description from WebLabel1's text. The old comment counts on the screen reader reading the copyright and version lines as the window's own labels when it announces the window. That only holds if the window is announced, and Orca can skip it, so those lines and the window title are lost.

I want the panel's name to be the window title followed by label1's text. Its description should be Label3, Label2 and WebLabel1, one per line. That way, announcing the focused panel alone covers the whole window. For the case where the window is announced, I make label1, Label2 and Label3 buddies of Panel1, which needs the QLabel include. The screen reader should then treat those lines as the panel's labels rather than reading them again as loose window text. A test should check the panel's accessible name and description strings, and that each of the three labels has Panel1 as its buddy.